KML export currently always times its points the reader's way and writes every position, glitches included. The GPX and JSON exports are gaining two options: putting every point on one chosen clock (UTC, the camera's clock, or local time) and a "clean" mode that drops samples already flagged as position glitches. KML should honour the same options, so the three formats agree for the same clips. When a clip's clock is used, the placemark should also carry that clock's report, so a reader of the file can see which basis the times are on.

Today the KML writer builds each placemark through a private helper, placemarkOf, inside an anonymous namespace. It takes pairs of pointers to a GpsReadResult and a file name. For every position it gets a time from TrackTime::pointTime(result, i, recording), where recording comes from the file name. It has no way to learn about a clip's clock and no way to skip flagged samples. The GPX and JSON writers are moving to a ClipView, which holds the result, the file and an optional clock pointer, together with an ExportStyle that holds a time basis and a clean flag. KML has to take the same pair, or a user who asks for UTC or clean output gets it in two formats and not in the third.

Rather than add a second parallel helper, I will promote placemarkOf to a public KmlWriter::placemark overload that takes a vector of ClipView, a name and an ExportStyle. The anonymous namespace will then close before it. The existing placemark(result, file) and placemark(vector of ClipRecord pointers, name) overloads become thin wrappers. They build ClipViews with no clock and pass a default ExportStyle. The private ClipRef pair typedef goes away. I am assuming a default ExportStyle means the Reader basis and not clean, so the old calls produce the same output as now; I still need to check that in the header.

Inside the loop the time choice matches GpxWriter. If the style is Reader or the clip has no clock, I keep the old pointTime call. Otherwise I use the clock-based overload with style.time. The clean filter skips a sample only when i is within result.samples and that sample carries PositionGlitch, so a result without samples is not touched. I skip the glitch before pushing the coordinate, so it is left out of both the LineString and the gx:Track. Each clip with a clock gets a ClockReport::xml line, but only when the basis is not Reader. Those lines go into an ExtendedData block right after the name, and only when at least one exists; KML's schema expects ExtendedData before the geometry. The header also needs to declare the new overload and bring in ClipView and ExportStyle.

Tests should pin a few things. Each time basis gives the expected `when` strings on a clip whose clock runs ahead, as the GPX test does. A PositionGlitch sample disappears from both the coordinates and the whens. ExtendedData is present with a clock and absent with the Reader basis. The old overloads produce unchanged output. A schema check of a styled multi-clip document would also be worth having.